Several test suites each carry their own private copy of the same zlib reference code: reading a file into bytes, joining a PNG's IDAT chunks, and inflating a raw or zlib stream with real zlib to check our output. The copies have drifted in small ways, such as how they bound chunk lengths, whether trailing input counts as failure, and how output size is capped. That makes it unclear what each check actually accepts. I want these suites to share one reference implementation, with each caller's accept/reject behaviour staying as it is today.

In this file, png_scanlines reads the whole file through a local read_file, walks chunks from offset 8 using a local be32, concatenates every IDAT payload and inflates it with inflateInit in a Z_NO_FLUSH loop over a 64 KiB buffer. If inflate never reaches Z_STREAM_END it returns an empty vector. Separately, a static zlib_inflate takes a window_bits value (-15 for raw, 15 for zlib), allocates expected_size + 1 zero bytes, calls inflate once with Z_FINISH, and succeeds only on Z_STREAM_END with no input left over. It then trims the output to total_out.

The same PNG walk and the same inflate loop appear almost word for word in the other suites: the recode helpers, the zopfli helpers and a standalone payload reader. Some have a slightly different bounds test for the chunk length. One checks len against file.size() - pos - 12, another checks p + 12 + len > file.size(), and their buffer sizes and trailing-input rules differ too. There is no good reason for each suite to answer "what does zlib think of this stream" in its own way, so I am moving that into a shared test_support header. Every suite will then include it.

For this file the shared API needs to express two things the local code relied on. The first is whether the stream reached its end, which test_support::inflated exposes as ended. The second is whether it ended cleanly with no unread input, which is clean(). png_scanlines keeps its contract by returning an empty vector unless ended is true, and it moves the data out instead of copying. zlib_inflate keeps its signature shape but takes a test_support::stream_format instead of a raw window_bits integer, so raw versus zlib is named rather than encoded as a sign. zlib_inflate_raw and zlib_inflate_zlib just pass the matching enum value.

The subtle part is the output limit. The old code deliberately gave zlib one byte more than expected_size. A stream that decodes too long either fills the extra byte and fails with a short buffer, or gets caught by the caller comparing sizes. The shared helper takes expected_size as a cap. I'm leaving a comment that zlib stops once more than that many bytes have come out, so an over-long stream is still visible as extra data or an unfinished stream. It is not silently truncated to a matching size. The trailing-input rule has to stay strict here, which is why I map success to clean() and not just ended. The recode helper, by contrast, wants trailing bytes allowed and uses ended. Rejecting a zero-length IDAT still yields empty output, because ended will be false.

The includes also need adjusting. <cstdio> goes, since nothing here opens files any more. <utility> comes in for std::move, and the shared header is included. <cstring> stays in the include list, and zlib.h is still included, probably because zlib_compressed_size needs it. I still need to check that nothing else in the file used read_file or be32 before dropping them.

The existing level tests are the main check, because they compare round trips against zlib and should pass unchanged. Beyond that, the shared helper deserves its own small tests. A truncated stream should report ended false. A valid stream followed by junk should be ended but not clean. A stream that decodes longer than the given cap should not look like a clean, correctly sized result. A PNG without IDAT should give empty scanlines. Together these pin down the behaviours each suite depends on.